The mapping from a node and direction to a global freedom number is written out by hand as 2*(n-1)+c in the exports, report figures and tests. It should be one shared definition used everywhere, so the numbering cannot drift between writers and readers of results.

This file computes global freedom numbers inline. In `displacement`, `reaction` and `NodalResults::load` it uses 2*(n-1)+c, with c from 1 to 2, to index `DATA1.DISP`, `freedomReaction` and the loads vector. Other places spell the same thing as 2*n-1 and 2*n, and the skyline test builds it from `NDCN`. They agree today, but nothing ties them together. If the numbering ever changes, for example more freedoms per node, each copy has to be found and fixed by hand, and a missed one gives wrong results with no error.

I am adding a single `analysis::freedomIndex(n, c)` in a new freedoms header and calling it at each site, here and in the report figures and the test. I keep the existing guards as they are: `c <= 2` still returns 0 for out-of-plane components, and `load` still checks bounds against `loads.size()`. A test should show that `freedomIndex` matches 2*(n-1)+c for both components and that exported displacements and reactions come out the same as before.